Entity classes such as Currencyx read their kind settings (id key, Info/Update ProgIDs, offline table, save rules) from a namespace-scope constant. If an entity is constructed during static initialization elsewhere, that constant may not be built yet. Every entity class should see fully initialized kind settings no matter when it is first constructed.

Right now Currencyx::Currencyx() passes kCurrencyKind, a const EntityKind defined at namespace scope in an anonymous namespace, to Entity. SettType, InnerClient, Pay, Note, Voucher, Purpose and StockPlaceGroup follow the same pattern. Whether these objects are constant-initialized depends on EntityKind's members, and they probably are not, since they hold string-like fields. So their dynamic initialization runs in whatever order the translation units are initialized. A global or registry in another file that builds one of these entities before this file's initializers run would hand Entity a not-yet-constructed kind. Making EntityKind constexpr would avoid this, but that depends on it being a literal type, and I'd rather not redesign it.

Instead I'm following the pattern ClassInfo() already uses: a function-local static built on first use, though ClassInfo() returns a pointer and I'll return it by reference. I'll put it in an anonymous-namespace function named ClassKind() in each entity file, and each constructor will call it. Initialization of function-local statics is thread-safe, and the object lasts until exit, so a stored reference stays valid. The field values stay exactly as they are now. A test should construct an entity from another translation unit's static initializer and check that its id key and ProgIDs come through intact.